Whether a picture's drawn renditions (thumbnails, covering decodes, bands) come back in display colours is decided today by a process-wide setting. A loader process therefore has to flip that global for each request, and in-process callers get whatever it happens to hold. Each caller should say for itself whether it wants display colours. Then concurrent or differing requests cannot leak into one another, and the decode-ahead work carries the viewer's choice along with each task.

Right now `thumbnail`, `decodedCovering` and `decodedBand` always pass their result through `inDisplayColors`. When the picture is read in another process, `asked` overrides `request.displayColors` for the Covering, Thumbnail and Band shapes with `colorManagedDisplay()`. On the loader side, `decoded` calls `setColorManagedDisplay(request.displayColors)` before dispatching. So the colour choice travels through shared mutable state rather than through the call. That is fragile once decodes run on worker threads, as `DecodeAhead` does. One request's setting can also bleed into another's.

I'll give each of the three methods a `bool displayColors` parameter and thread it through. A small private helper, `drawn(stored, displayColors)`, returns either `inDisplayColors(stored)` or the stored image unchanged. The JPEG thumbnail path still converts before fitting. `decodedCovering`'s size parameter has to be renamed to `drawnSize` so it doesn't shadow the helper.

`asked` then just forwards the caller's flag. The override goes away, and so does the global set in `decoded`, which reads `request.displayColors` directly. `DecodeAhead::want` gains the flag and stores it in each Task so `decode` and `drawnPixels` can pass it on. Every other caller of these methods, including the thumbnail strip, still needs a look so each passes the viewer's current setting. Any remaining uses of `colorManagedDisplay`/`setColorManagedDisplay` should be checked too.

A test should decode the same tagged picture with the flag true and false, both in-process and through the loader. It should assert the pixels differ only as `inDisplayColors` predicts, and that the Band fallback to `decodedCovering` honours the flag.